A game in the windows is changed in memory first and saved afterwards. If the save fails, the game on screen no longer matches its file. It should work the other way round: a move, pass, undo, redo, new game or change of who plays a side is saved first, and one that cannot be saved leaves the game as it was and reports the save's error. Who plays each side should also be saved with the game and restored when the game is opened. The game should no longer depend on the form's board or the plain move finder.

Today every command in GameSession takes the form's State. It changes record_ in place with record_->play, pass, undo or redo, and then calls changed(s, true). That writes the file through save() and redraws the board. If writeRecord fails, the in-memory record is already a turn ahead of the file, and nothing rolls it back. The session also runs the board itself: shown_, typedCell_, typedLetter_, BoardState, boardAgainst and the GameView callbacks. With no game open it forwards everything to MoveFinder. That much board handling makes the save order hard to reason about, and it cannot be tested without a form.

My plan is to route every change through one step. I copy the record, change the copy, and then commit it. commit calls game::writeRecord first. Only after that does it touch record_, file_, viewing_, the players' seats and the move list. If the write throws, none of those has moved yet. I prefer this to catching the error and undoing the change. Undo and redo cannot restore a pass or a new game cleanly, while a copy of GameRecord is cheap and always correct. undo and redo also call players_.pause() after the commit, so a failed save does not pause the game either. newGame and startFromGrid likewise call players_.goOn() only after the commit.

Seats become part of the record. withSeats copies the current seat assignment into a new record before it is first written. open reads the seats back into players_. setSeat with no game open only changes players_; with a game open it commits a changed copy, so the new seat is saved too. In commit I call players_.setSeat only for a seat that actually differs. Judging by the comment, setting a seat is probably what lets a paused game go on, and unrelated commits should not clear a pause. setSeat then calls goOn itself.

The board-facing work leaves the session. The typed-letter logic from playWord, boardAgainst, showMove and hideMove, and the State-taking signatures all go. The controller now owns the move being entered on the board, so the controller and its move-entry part need to take that over. They also have to call check, which hands the marked word, cell and path to game::checkMove. startFromBoard becomes startFromGrid and takes a grid rather than reading s.Board. newGame takes the file name, so setFileName and kGameFile go, and resumeSaved goes with them. The controller and the window still need a look for the removed openAtStart, setView and boardCommands paths.

There are a few edge cases. play, pass and playChosen refuse while an earlier position is viewed or the game is over, and playChosen now goes through play and pass, so it keeps those checks. viewTurn only sets viewing_, or returns to the current position for a turn not yet played, and shownGrid picks the grid from it. returnToCurrent relists the moves, because the dictionary may have changed while an earlier position was shown. A new game or a grid start with a bad word or bad names still returns its reason before anything is written.

Tests should pin down the failure case. With the game file made unwritable, a move, pass, undo, redo or seat change should raise the write error, and afterwards the record, the file name, the seats and the pause state should be exactly as before. Seats set for a new game should come back after the file is opened again. Undo should still pause the game, and changing a seat should let it go on. The Qt tests now share a support header and should keep passing against the new controller.